The rule that picks each fan curve point (the stored value if it is valid, otherwise the driver default, and failing that a point halfway between its neighbours) is only partly covered by tests. Nothing pins down a default that sits exactly on its left neighbour's temperature. For the driver's three-point curve, only one case is tested: a default left of its left neighbour. Ties on either side, and defaults that land on the fixed start (0, 0) or end (100, 100), need pinning down so the curve keeps rising strictly and one bad point cannot disturb the others.

ChooseFanCurve gets the stored points, a text state for each one (Point or Missing), the defaults, a count, a range, and an output array. When a point is Missing it falls back to the default. If that default does not sit strictly between its neighbours, the point becomes the midpoint of the line between them. The table in EachPointCostsOnlyItself already covers a default that lands on its right neighbour: index 4 is stored at 50, the default at index 3 is also 50, and index 3 comes out at (45, 66). The mirror case has no test. That case is a default equal to the neighbour on its left.

I add that mirror row to the same table. The points use the pattern M, P, P, M, P, P, M, and only index 2 is stored differently, at (50, 52). The default for index 3 is then at 50, which is not strictly after 50. So index 3 should be the midpoint of (50, 52) and (70, 84), which is (60, 68). Every other index keeps its usual value, so the row also shows that the tie costs only that one point.

DriverCurvePointsAlike is a single hard-coded scenario today. Defaults are 40, 62 and 84, and stored points are 65 and 90, so 62 falls left of its left neighbour and lands at (77, 63). I turn it into a table of cases with a name, defaults, stored points, texts and expected values. Each case runs through ChooseFanCurve with a range of 0 to 100, and the loop checks indices 1 to 3 with the case name in the failure message. I could have added more separate TEST bodies. The table fits better because it matches how the test above is built, and a failure names the exact case.

The new driver cases cover both sides of every boundary. A default on its left neighbour: stored 62 on the left and 90 on the right, so the middle point goes to (76, 65). A default on its right neighbour: stored (20, 10) and (62, 70), so the middle goes to (41, 40). The start and the end are the interesting edges. Their slots in the array are Missing and hold zeros. The engineer treats them as (0, 0) and (100, 100) when comparing. A first default at x = 0 therefore ties with the start and should become (31, 20), halfway to the stored (62, 40). A last default at 100 ties with the end and should become (81, 70), halfway from (62, 40). These midpoints use integer division, so I check each expected value by hand. For example, (0 + 62) / 2 is 31 and (62 + 100) / 2 is 81.

I still need to confirm that ChooseFanCurve uses a strict comparison on both sides and really treats the start and end as the range bounds. The comment "50 is not strictly before 50" suggests the right side is strict already. If the left side or the start and end checks are not strict, the selection logic needs a matching fix in the same change. The test must not be quietly relaxed to fit the current behaviour. Other files around this are changing too, such as how card texts are read. Those changes should not affect this pure selection logic.

The tests should pin down three things. The output rises strictly. A tie is replaced by the exact midpoint of the two neighbours, on either side. Points other than the bad one are left as they are.